Every time an interface finishes its turn, the BSS priority round-robin takes the row's spin lock to move the shared cursor. This happens even when the row holds only one interface, where moving the cursor cannot change which interface is scanned next. That lock traffic is wasted work on the common single-interface setup and should be skipped, with round-robin behaviour left unchanged.

Right now advance_bss_prio leaves early only when the row's list head has no next link, meaning the row is uninitialised or empty. In every other case it takes row.head.lock and steps row.current to row.current->next when that exists. With a single member, the next scan starts at that same interface wherever the cursor points, so taking the lock and moving the cursor achieves nothing. I want to read row.members interlocked and return when it is at most one, alongside the existing null check. The read happens without the lock. It can race with an interface joining, but the worst outcome is one missed advance, and the next call corrects it. Taking the lock just to read the count would defeat the purpose.

I still need to confirm that members is maintained and stays accurate wherever interfaces are added to or removed from the row. I will also update the comment to explain why the cursor is left in place. A test should check that a one-member row never takes the lock and that its cursor stays put, and that rows with two or more members still rotate as before.